Recovery keys can already be shown as grouped base32 with check digits and read back with typos caught, but only at the recovery key's one fixed size. A sync vault's pairing code needs that same form, typed and read back the same way, for a key of another length, including lengths whose bits do not fill the last digit. There should be one public way to write any key like that and to read a typed code back into the key, rejecting mistyped codes. Recovery keys must come out exactly as they do today.

The encoding is built around one size. KeyBytes is 20, KeyDigits is derived as KeyBytes * 8 / 5, AllDigits adds the three check digits, and two static_asserts require that the key bits fill the digits exactly and that the total divides into groups of GroupSize. checkOf, appendCheck, checkMatches, digitsOf, regroupKeyBits and textOf all read those constants. digitsFromKey and keyFromDigits wrap them for the one key, and only recoveryKeyOf and newRecoveryKey can reach any of it.

The pairing code is a key of a different byte count. Its bit count need not be a multiple of five, so the last digit carries padding, and the digits plus checks may not split into whole groups. Both static_asserts fail for such a key, and the integer division in KeyDigits would drop the tail bits.

I'd rather not copy the helpers or make them templates on the size. Instead I'll add a small CodeShape holding keyBytes, with keyDigits rounding up and allDigits adding CheckDigits, and pass it to every helper. The header declares groupedCodeOf(key), which takes the shape from the key's size, and keyOfGroupedCode(typed, keyBytes), where the caller says how long a key it expects. The 20-byte constant becomes RecoveryKeyBytes. recoveryKeyOf and newRecoveryKey call the two public functions, and digitsFromKey and keyFromDigits go away. The static_asserts go too. textOf already puts a dash before every fifth digit, so a short last group just ends the text.

Padding needs care. regroupKeyBits walks only keyBytes * 8 bits, so when writing, the spare low bits of the last digit stay as the digits buffer began, which the |= already assumes is zero. When reading, a typed code could carry nonzero padding and still match its check, since the check runs over whole digit values. Decoding would then silently drop those bits, and two different texts would give one key. So checkMatches also requires the padding bits to be zero. The padding width is keyDigits * 5 minus keyBytes * 8. For the 20-byte key that is zero, the mask (1u << 0) - 1 is zero, and nothing changes. A zero-byte key would make keyDigits() - 1 wrap around. I don't expect a caller to ask for one, but I will check how the pairing code chooses its size.

For 20 bytes, keyDigits is (160 + 4) / 5 = 32, the same as before, and allDigits is 35. The check still covers the same 32 digits and the grouping still falls at every five, so recovery keys keep the same text, and keys already written down still read back. The lenient reading is untouched: lower case, spaces, missing dashes and the look-alike letters are handled in digitValue and digitsOf, independent of size. The header comment should say the last digit is padded with zero bits.

Tests should pin down a round trip through groupedCodeOf and keyOfGroupedCode for a 20-byte key and for sizes that leave padding and a short last group. They should check that a fixed 20-byte key gives the same recovery key text as before. For a padded size, a code whose last key digit has padding bits set must be rejected. Reading a code with the wrong keyBytes, one digit too many or too few, a changed digit, or two swapped digits should all give nothing. The tolerated forms of typing should still be accepted at the new sizes.